The screen box knows nothing about the board's tile layout. Mouse positions are worked out locally, by subtracting the contents rectangle's top-left corner, instead of going through the shared picture-coordinate mapping. A new picture only triggers a plain repaint. The box should describe its board cells and report clicks in the same picture coordinates as other picture views, so board-aware behaviour works here too.

Right now ScreenBox, a PictureBox subclass, blits the incoming QImage into image_ and then calls update(). On mouse release it computes the click point as the event position minus contentsRect().topLeft(). That assumes the picture sits unscaled at the top-left of the contents area. It duplicates logic the base class probably owns, and it could drift from how the base maps widget points to picture points.

My plan is to give the box its cell geometry in the constructor: the board origin, tile size and board size from board/Grid.h, passed to setCells. In showPicture I'll call pictureChanged() instead of update(), so the base can refresh whatever it derives from the picture and presumably still repaint. For the click I'll use PicturePoint(*event). I still need to check that pictureChanged really schedules a repaint, because WA_OpaquePaintEvent is set. A test should pin the mouseUp coordinates for a click at a known widget position. It should also confirm that showing a picture repaints the box.